Reading a table from a store allocates every record's values separately on the general heap. That is one allocation per record, so large tables load slowly and fragment memory. Records of a loaded table should share one block of memory that lives as long as the table. Copies and code that builds records by hand must keep working as before.

Today `Record` is a plain `std::vector<Valore>` and `Tabella::righe` is a `std::vector<Record>`, so each record owns its own heap buffer. To put a table's records in one block, I make `Record` a `std::pmr::vector<Valore>`. The reader can then build the records on a memory resource tied to the table, and copies made elsewhere default to the ordinary heap. The block has to outlive the records that point into it. I add a base holding a `shared_ptr` to the memory (`MemoriaRecord`, forward-declared here) and derive the rows container from it. Because the base class is constructed before the vector and destroyed after it, the records are freed before the block goes away. A separate member of `Tabella` would depend on declaration order and break when someone copies only the rows. Deriving from `std::vector<Record>` with inherited constructors and `operator=` keeps existing uses of `righe` compiling. The explicit `initializer_list` constructor keeps brace-initialised rows working.

The reader code still needs to allocate the resource and set `memoria`. Other spots that build `Record` from a `std::vector<Valore>` need a look, since the types no longer convert. Copying a `RigheTabella` also copies the `shared_ptr`, so the copied records, which use the default heap, keep the block alive without needing it. That costs memory but is harmless. A test should load a table, drop the store, copy records out and compare them. It should also check that hand-built tables still compare equal.